The check for whether window scene graphs really draw with OpenGL, rather than the software adaptation, is written out twice: once in the video output code and once in the plugin's registration warning. The two copies can drift apart. There should be one shared check that both rely on, so they always agree.

Today `sceneGraphIsSharedOpenGL` reads `QQuickWindow::sceneGraphBackend()`, treats an empty name or "rhi" as the RHI path, then requires `graphicsApi()` to be OpenGL and a global share context to exist. The backend test is there because `graphicsApi()` still reports OpenGL when the software adaptation is selected. `VideoOutputPlugin::registerWithRegistrar` repeats the same backend and API test inline before it warns that contexts are not shared. The two copies already differ in the order of their operands. Nothing forces them to stay equivalent if one of them gains a new backend name.

I'll move the backend-plus-API test into a free function, `sceneGraphUsesOpenGL`, in the `velcarion` namespace outside the anonymous one. I'll declare it in the video output header so the plugin can call it. It has to cover only "draws with OpenGL", not sharing. The renderer still adds the `globalShareContext()` check, and the plugin adds the `AA_ShareOpenGLContexts` attribute check. Folding sharing into the helper would not fit the plugin, which asks about the attribute, not the context. The plugin then no longer needs the `QQuickWindow` include. A test should confirm that the software backend yields false even when the API reads OpenGL, and that an empty backend name counts as RHI.